Resetting the GIS state leaves stale shapefile data behind. Neither a full initialise nor a per-slot initialise clears the shapefile sets and DBF tables, so a reused slot can keep the shape type, bounds or field count of a layer it held earlier. Both resets should clear that data too.

Right now gisInitialise clears the input layer list and every GisLayerHeader. gisInitialiseLayer resets a slot's end-of-data and output flags and its header, and leaves gisLayerOpen and gisLayerInputIndex alone. Where the shapefile sets and DBF tables should be reset there are only placeholder comments. The shapefile code (shp.h, dbf.h) owns those records, and it can now reset them. So I include gis/shp.h and call resetShapefileTables from gisInitialise and resetShapefileSlot(gisID) from gisInitialiseLayer. I keep the reset inside the shapefile code because GisLayerFiles and DbfHeader live there, and this file shouldn't need to know their fields or defaults. The comments on GisLayerHeader and gisInitialiseLayer in the other file need rewording to say the reset now covers the header, the shapefile sets and the DBF tables.

The slot-reset test should dirty gisLayerFiles(5, 3).shapeType and xmax and dbfHeader(5, 2).nFields, then call gisInitialiseLayer. It should check that shapeType and nFields come back to 0 and xmax to -1.0, and that gisLayerOpen and the input index are unchanged.